The project info report prints tool options and suite options, but when a command line is empty it prints nothing after "options:". A reader cannot tell whether the options really are empty or the output was cut off. The report should say plainly "(empty)" when a tool's or the suite's command line is empty, so it is never ambiguous.

Today `describe_project_tools` prints "    options: " followed by the tool's command line from `GetCmdLine`. When the `CoTaskString` is null it falls back to an empty string, so the line reads "options:" followed only by spaces and then the origin in parentheses. `run_project_info_with` does the same for the suite line. The null check is not enough: `GetCmdLine` can probably also return a non-null but zero-length string, and that case prints the same blank. So I test both `text` and `!text.empty()`. When either check fails I print the marker "(empty)" instead of an empty wstring. The origin part, whether it is `text_origin(...)` or the "from [Suite]" versus "the suite's default" text, stays exactly as it is.

I keep this local to the two output sites. A shared helper would be tidier, but there are only two callers. I need to confirm that `CoTaskString` has an `empty()` that handles a valid pointer to "". A test for project info should use a tool, or the suite, whose command line is empty and check that the output contains "options: (empty)  (". It should also check that a non-empty command line still prints unchanged.